The daemon keeps a saved router SSH password and should hand it only to the address, port and user it was saved with. Today a save that switches to a key mode and, in the same save, changes the gateway, port or user keeps the stored password. A later save back to password mode, sent without a password, then passes the check because the login no longer "moves". The old password then goes to the new peer, both in the monitor's cycle and in the SSH test. Any order of saves must keep the password tied to its original login.

Today post_settings applies the payload to a copy of the current settings. It then asks password_needed_again whether the save would hand the stored password elsewhere. That check only fires when the next mode is Password, a password is stored, no new one was sent, and gateway_override, ssh_port or ssh_user changed. A key mode skips the check entirely, so the stored ssh_password rides along untouched. The next save in password mode compares against the already-moved login, sees no move, and keeps the password. The check is a per-save test that can be sidestepped by splitting one move into two saves.

The cause is that the password outlives the login it belongs to. One option is to refuse key-mode moves too, but that would make users send a password they are not using just to change the host for a key login, which is wrong. Another is to store the original target beside the password, but that adds state to settings and the database. The simplest invariant is this: whenever a save moves the login without a new password, the stored password must not survive it. In password mode that means refusing with 422, as now. In a key mode it means clearing it. So I'll turn the boolean into a three-way rule, stored_password_rule, returning Keep, Refuse or Drop. post_settings switches on it: Refuse returns PASSWORD_AGAIN, and Drop clears next.ssh_password before saving.

Edge cases follow from the rule's order. A sent non-empty password always keeps, since it is the one for the new peer. "ssh_password":"" and null count as not sent, because password_sent already requires a non-empty value. An empty stored password is Keep, since there is nothing to drop. A key mode that leaves the login in place keeps the password, so going back to password mode on the same login still works. The comparison uses next after apply_settings, so user trimming (" root" versus "root") must still count as no move. That depends on apply_settings normalising before the rule runs, and the existing cases with "  root " probably already rely on it.

The API unit tests need updating. SettingsSaveAppliesTheFieldRules moves to system_key on another port and gateway, so it now expects an empty password and ssh_password_set false. AStoredPasswordIsNotHandedToAnotherRouter gains cases: key moves by gateway, port and user each drop; clearing the gateway in a key mode drops; a key save on the same login keeps; a key move with a new password takes the new one. The success branch should also check ssh_password_set in the response against the expected password.

End to end, I want proof that no ssh process ever receives the password for a foreign peer. I'll write a wrapper bin/ssh on PATH that logs the mode, the askpass secret (PW_SECRET) and user@host:port, then execs the simulated router's client. For each move (address, port, user, through key_path or system_key) the sequence is: save the password on the real login, save the key-mode move, then return to password mode without a password. Both the cycle woken by that last save and /api/test-ssh should log in at the new place with no password, and the test returns 502.

The final checks run back on the real login. A key-mode save that does not move keeps the password, password mode then works, a password-mode move without a password gets 422, and the test returns 200 with the right secret. After SIGTERM, every logged run carrying the password must point at the router's own user@127.0.0.1:port.